Today the program keeps config.ini and listfile.flt in a "config/" folder beside the executable and assumes it can write there. When the program is installed somewhere read-only, such as a system directory, settings and the saved playlist cannot be stored. The program should keep these files in the user's own location whenever the program directory is not writable. The main window, the tool bar and the options dialog must all read and write the same place. The options dialog should also be able to reach the desktop's file associations, and the main window needs a way to reach that dialog.

Right now MainForm builds configPath() and listFilePath() straight from programDir plus "config/...". ToolBar does the same thing on its own: it takes programDir and opens programDir + "config/config.ini". So the location is hardcoded in two places. When the program directory is read-only, nothing the user changes can be saved. I'll add a configDir member to MainForm that ends in '/'. The constructor defaults it to programDir + "config/", so tests and callers that never set it behave as before. Both path accessors will derive from it.

The choice of directory belongs to the shell, not the model. AppShell decides it through configDirectory(programDir_) in platform/config_home.h. It hands the result to Program::setConfigDir, and Program copies it into the form before FormCreate runs. Anything read during start-up then comes from the right place. I could have had MainForm decide the location itself, but that would pull platform probing into the form. ToolBar will take configDir instead of programDir, so all three readers of config.ini agree. The options dialog will get form.configPath() directly.

The same work wires the options dialog into MainForm. A plain OptionsDialog* joins aboutBox and toolBar, and Program's destructor has to null it the same way it nulls those two. Services gains an Associations pointer, where null means the desktop offers no associations; consumers should probably treat null as "feature unavailable" rather than dereference it. I'm also declaring the browser-cache search helpers (getcachedir, searchcache), which live in playlist/cache_search.cpp. Tests should pin down three things. First, that a custom configDir really redirects both config.ini and listfile.flt. Second, that the default stays programDir + "config/". Third, that the tool bar reads its position from the same file the form uses.